A capture can record what the module sent and what the program wrote, but not bytes that arrived and were thrown away before the program saw them. A replay of such a session therefore misrepresents what happened. I want those discarded bytes written as their own "dropped" record and read back exactly. Files that now contain them should declare a new format version, while existing version 1 captures still load unchanged. Separately, the reader should refuse any line longer than 16 MiB, naming the line, instead of holding it whole in memory. Otherwise a file of one endless line, like /dev/zero, exhausts memory.

Today the reader takes each line with std::getline, strips a trailing CR, and accepts only a first line equal to CaptureVersionLine. Any other "compass-capture N" header fails with "reads version 1 only". The word table knows module, program, opened, closed and end. Only module and program count as chunks that must carry bytes. Nothing bounds a line's length: getline keeps appending until it finds a line feed, so a file with none grows the string until memory runs out.

For the new record I add a Dropped kind, spelled "dropped", and treat it as a chunk so it goes through the same escaping and the same "a chunk without bytes" check. Replay skips it, because the program never received those bytes. A reader that predates it would stop on an unknown word partway through a file. So files that may contain it get a new version line, version 2, and older tools give a clear version message instead. Version 1 differs only by lacking this word, so the reader accepts both header lines and reads them alike. The fault text becomes "versions 1 and 2 only". The existing test case that used "compass-capture 2" as the unknown version must move to 3.

For the length bound, checking the size after getline returns is too late, because the memory has already been spent. I read character by character from the stream buffer and stop once the line already holds MaxCaptureLineBytes and another non-newline byte follows. A line of exactly that many bytes plus its line feed is still whole. The CR strip moves into this helper, and the header gets its own fault for an overlong first line, checked before the cut-short and whole cases. That way a single endless line of 'x' reports "line 1: longer than 16 MiB" rather than "not a capture".

Edge cases are the exact boundary and CR LF input. "0.200000 module " is 16 characters. So a payload of MaxCaptureLineBytes minus 16 makes a line of exactly the limit, which must read. A payload of the full limit pushes past it and must fault on line 3. A bare "dropped" with nothing after it must give the chunk-without-bytes fault.

The round-trip test should write a dropped record between the module chunk and the close. It should confirm the text "1.000002 dropped $C1" appears, and use a version 2 header. The fault table gains the two overlong cases and the empty dropped case. A version 1 file, both with CR LF endings and with a line at the maximum, must still read with no fault.